The GUI test harness gives us no way to see how long the application takes to start. We want the time from entering the test binary's main until the main window is actually shown on screen. It should be printed only when the VANTREL_REPORT_STARTUP environment variable is set, so start-up regressions can be tracked without adding noise to normal test runs.

Right now main initialises gtest, prepares a scratch directory, sets up a wxEventLoop with an activator, and calls wxTheApp->CallOnInit(). It then goes straight on to install the dialog recorder and copy the dialogs seen at start-up. Nothing measures elapsed time. OnInit returning does not mean the main window is visible, because a splash screen is involved and the frame may only show later. So I take a steady_clock timestamp as the first statement in main, before InitGoogleTest, so the number covers everything. After CallOnInit I get the frame through TmorvexApp::frame(). Calling IsShownOnScreen() on it only compiles if the frame type is complete, which is why I need the TSDIDecFrame header. I then pump the loop one millisecond at a time with runEventLoop(1) until IsShownOnScreen() is true, capped at 5000 iterations so a frame that never appears cannot hang the suite. One extra runEventLoop(0) drains pending events before I stop the clock.

I deliberately do not wait for the splash to close, since it closes on its own later and is not part of the user-visible start-up. The measurement runs every time, but printing to stderr happens only when VANTREL_REPORT_STARTUP is set. I should still check that frame() can never return null at this point.